The end-of-line comments on the work-file name constants in the work_file namespace do not line up consistently, and the surrounding code and tests are not in the formatter's canonical layout either. Bring them into that layout so reformatting produces no noise and real changes stay easy to review.

In the work_file namespace, the trailing comments on kArchive, kExpanded, kTopMicrocode, kBitmap and kJpeg are aligned by hand. The first group (kArchive, kExpanded, kTopMicrocode) is padded to one column, but kTopMicrocode's longer name pushes it past the others. kBitmap and kJpeg, after their own comment line, are padded to the same column as kArchive and kExpanded, not to one of their own. The formatter aligns trailing comments within a contiguous run of lines, and the comment line splits these into two runs. So the first three should line up with kTopMicrocode, and the last two only with each other. I apply exactly that spacing rather than forcing one column across both groups, since a hand-picked column would be undone on the next formatter pass.

Nothing changes in meaning: the names and the comment text stay as they are. The tests are reflowed the same way: long argument lists are broken one element per line, streamed messages go on their own line, and includes are sorted. No new test is needed. A clean formatter check over the tree is what pins this down.